The end-to-end calibration test never goes through the real calibrate button on the main dialog. Since the button always uses the full calibration periods, the test builds its own calibration dialog with shortened periods and runs it by hand, beside the main dialog. The path users actually take stays untested: clicking the button, the modal dialog, and the calibrating flag being set and cleared around it. The main dialog should let the calibration periods be shortened, so the test can click the real button and drive the modal dialog within a fraction of a second.

At present CalibrationE2eTest::DriftedTokenIsCalibratedAndVerifiesAgain creates a CEKeyInputforRevise on the stack with &dlg as parent and kShort as its periods. It calls OnInitDialog and show itself, then drives it. The comment above the fixture gives the reason: the main dialog's button always uses the full periods, so the test copies what the button does. Anything the button does that this copy skips is not covered, such as how the button constructs the dialog, runs it modally, and handles g_bCalibrating before and after. Setup and teardown of the dialog are written out in the test rather than taken from the product.

I want the main dialog to hold the calibration periods it passes to the dialog, with a setter that a test can call: SetCalibrationPeriods(wait, timeout). The button handler then builds the dialog from those stored values, and the defaults stay the full periods, so normal use does not change. That change goes in CMainDlg and its button slot, which need a look to confirm that the slot runs the dialog modally and creates it with the main dialog as parent. The test depends on both. A different route would be to keep the manual construction and assert separately that the button exists. That still leaves the modal path untested, so I am not taking it.

Clicking the button blocks until the modal dialog closes, so the test has to run its driving code inside that modal loop. It queues a zero-delay QTimer::singleShot on dlg and then calls click(). Inside the queued lambda it waits with ProcessEventsUntil until dlg.findChild<CEKeyInputforRevise*>() returns a visible dialog, then performs the same steps as before. It presses for the first input, checks that the status is kCalWait and that the second field is disabled, waits for kCalAgain, drifts the token by one, presses the key, and waits for the kCalibrated box. ASSERT_* cannot be used inside the lambda, because a failed assertion would only return from the lambda and leave the modal loop running. So the steps return a bool, checks that are not fatal stay as EXPECT_, and the outcome is stored in a captured `calibrated` flag.

The main edge case is a step that fails. If the modal dialog stays open, click() never returns and the test hangs instead of failing. On failure, when the dialog was found and is still visible, the lambda sends Escape to it so the modal loop ends. Once click() returns, the test asserts `calibrated` and checks that g_bCalibrating is false. This also shows that the real button path clears the flag after the dialog closes. The earlier explicit check that the dialog is no longer visible goes away, because click() returning already means it closed.

After that, the existing tail of the test stays as it is: drift by one more and check that the service accepts the token's next password. I am also cutting the fixture comment down, because the note about opening the dialog the way the button does will no longer be true.